Loading or staging a second calibration set cannot be merged into the one already open. Entries, cameras and stereo rigs from another store should be appended after the existing ones, with rig camera references still pointing at the right cameras. The source store should be left empty, and merging a store into itself should be harmless.

The store keeps three parallel collections: entries_, cameras_ and rigs_. Each rig refers to its cameras by index through pair.cameraA and pair.cameraB. Today there is no way to move a staged store's contents into this one. Copying the vectors naively would leave every rig index pointing at this store's own cameras rather than the staged ones. So I take GetEntryCount() before appending anything, and use it as the offset to add to both rig indices. Entries are copied and cameras are moved, keeping their order, so that the appended entries sit exactly at offset plus their old index. Moving cameras rather than copying them matters because they may own heavier state such as calibration engines.

A self-append would iterate a container while growing it, so it has to return early. Afterwards staged's three collections are cleared. Anything else it holds, like its default board, is left untouched, and the header comment should say so. A test should merge two stores that each contain rigs and check the offset rig indices, the order of cameras and entries, that staged ends up empty, and that appending a store to itself is a no-op.